Panes and dialogs built on the window framework get combo-box notifications as WM_COMMAND, but they are never told when a combo box's drop-down list opens or closes. Code that reacts to the list opening and closing, as it would to CBN_DROPDOWN and CBN_CLOSEUP, gets nothing today. The framework should report both events, and must stop once the receiving window is gone.

Qt gives QComboBox no signal for the list opening or closing. The only hooks are the virtual showPopup/hidePopup. Overriding those would mean subclassing every combo box a pane uses, and the panes create plain QComboBox instances. However, the list is a separate popup window, which I can reach through combo->view()->window(). An event filter on that window sees QEvent::Show and QEvent::Hide, and I can map those to CBN_DROPDOWN and CBN_CLOSEUP. The filter never consumes the event, so the popup behaves exactly as before.

I am making the watcher a QObject child of the combo box, so it dies with the combo. The callback, though, belongs to a different object, the window that handles the command. That window can be destroyed before the combo, so I keep it in a QPointer `context` and stop notifying once it is null. The popup is also held in a QPointer, and a null combo is simply ignored. The free function WatchComboPopup and its declaration in the header give the command-connector code a single entry point; that wiring still needs checking. A test should open and close the popup and check that exactly one dropdown and one closeup arrive in order, and that nothing is called after the context object is deleted.